The window has no way to see the day's almanac for the chosen date and site. That means risings, transits, settings and phases. Today the only buttons are exit, numeric readout and planetarium. Users want a "暦" button beside the exit button that shows that table. It should come last in the keyboard focus order and keep the white button face. It should not redraw the chart or change the readout. The window tests should describe the new control correctly.

The window test suite assumes three command buttons and says so in two ways. The colour test checks that SetColours leaves Command1, Command2 and Command3 white. The control-table test treats an entry as a button only if its name starts with "Command", and it expects lblV(26) at the end of the table. The form is getting a fourth button, cmdKOYOMI, with cmdKOYOMI_Click as its handler. FormControls appends it after the readout cells, and the layout gives it the TabIndex after the last display option. Under those assumptions the suite would misclassify the new button and fail. A blanket "is a CommandButton" check would be tempting, but the test also cross-checks the name, the click pointer and the variant type against one another. Naming cmdKOYOMI explicitly keeps that cross-check meaningful.

The colour test should add cmdKOYOMI to the list of buttons expected to stay white after SetColours with ColourScheme 2. In the table test, the button predicate also needs to match the name "cmdKOYOMI". That way schemeColoured is false, the click pointer is set and the variant holds a CommandButton*, all for this entry. The test should also pin down the ordering. The highest entry in focus_order should be cmdKOYOMI, the last table entry should be cmdKOYOMI, and lblV(26) should move to the second-to-last slot. The window-order prefix check stays as it is. Page-level behaviour, such as the almanac panel and the message when the date is invalid, is probably covered by the page tests rather than here.